The numeric and boolean option fields on the equation options (arrow style, arrow width, the level and text offsets, italic phase, vertical spacing, and the level adjustment) can be read and written directly, and callers do both. A direct write skips the range handling that setting a value normally applies, so an out-of-range number can sit in the options unchecked. Values should only get in through the checked path, and the stored value and saved copy should stop being open to direct assignment. The tests must still check the same option values when they read them.

In this dialog test the assertions read option values by reaching straight into the field, as in `dialog.options.equilibriumArrow.value`, `(o.*level).value` through member pointers, and `m_app->options.verticalSpacing.value`. The options tests elsewhere show that `Set` already exists and has range behaviour: an `IntOption` defined over -3 to 10 that is given 11 reads back as 3, the truncated midpoint. A plain assignment to `value` never goes through that, which is the gap I want to close by making the stored value reachable only through accessors.

Once the field stops being public, every read here has to become `Get()`. That includes the loop over the pointers to `DoubleOption` members, where `(o.*level).Get()` and `(before.*level).Get()` replace the field reads. The OK-button case, the reset case, the options command case and the slider repaint case all change the same way. I keep each expected value as it is: -1 for an unmatched arrow style, 0.5 and 15 after a confirmed reset, 30 and 0.7 from the command, 0.95 for the super text slider. The point is access, not behaviour. QCOMPARE needs matching types on both sides, so `Get()` should return the same type the field had. For the int comparisons I need to check that. The double ones compare fuzzily.

I leave `font.value` alone. The other tests still use it as a struct to call `ToText()` and `SetFaceName`, so that option kind is probably not part of this step. The saved copy and the key get read accessors too, since the file tests read them, and writes in test setup move to `Set`. Production code that assigns `.value` directly, in the dialog, the loaders and the default-config import, probably needs the same switch. Some of those writes may depend on skipping the range check, so I have to look at each one.

On tests, the old check in the range test that read `i.value` next to `i.Get()` goes away, and the test becomes about values entering in range. The dialog tests should keep pinning down exactly the same numbers, so that the switch to accessors is shown to change nothing observable.